A firmware run leaves no record that a script can read of what it did to each QLogic port. There is no way to tell whether a port was selected, declined, skipped or quit on, whether its flash could start, or which exit code it ended with. Why a run stopped short shows only on the console. During a flash, which can take a long time, nothing shows that work is still going on. Users also need `-port` to limit a run to the ports they name, with any other port passed over quietly. The result should show each port's decision and flash outcome, and give the run's stop reason.

Today `QLogicFirmware::Select` prints the product, MAC and installed version of every supported NIC and asks for confirmation. The answer only adjusts `nic.flags` and `RunFlags`. On quit and on the default branch the flags are set to zero, so afterwards nothing can tell a declined port from one where the user quit. `Update` runs the flash command through `RunCommand`. It sets `RUN_UPDATED` or `RUN_UPDATE_FAILED`, then prints success or a printf-formatted failure with the exit code and command. Nothing outside the console keeps any of this.

The decision is therefore best noted where it happens. I set a local `PortDecision`, starting at declined so that the default branch is covered, and switch it in each case. I then pass it to `NoteDecision` with `CurrentNicIndex`. Trying to rebuild it later from `nic.flags` cannot work, for the reason above. A check-only run compares and decides nothing, so I skip the note when `RUN_CHECK_ONLY` is set. The `-port` filter goes into the same early return as an unsupported NIC, so a port that was not chosen is never printed or prompted. Recording such ports as filtered probably happens where the filter is applied, which I still need to check. `NoteDecision` and `NoteFlash` find the port through `ServedPortFacts`, which counts only served ports in discovery order. This assumes the index in NicList matches that order. When an inventory was filled by other means, the lookup returns null and nothing is recorded, which is acceptable.

In `Update` I wrap the command in a `ProgressLine`. It is enabled only when the UI is not silent and standard output is a terminal, and it is labelled with the PCI location and MAC and fed `nic.duration`. It sits in its own scope so it is torn down before the success or failure line prints. This needs `RunCommand` to accept a per-second callback, which has to change alongside. I keep whether the command started separately from its exit code, so the record can say the utility never started. On failure I build the message once as a string. It is printed through `"%s"` and also handed to `NoteStop` as `kFailed`, with "shown" set to `!ui.silent()`. This makes the console line and the recorded reason come from the same text. `NoteStop` keeps only the first stop and flattens tabs and newlines into one line.

Tests should check the following. Each answer (yes, quit, skip, default) records the matching decision. A check-only run records none. A port that `-port` did not choose is not prompted. A flash that cannot start records started as false. A non-zero exit code is kept. The first failure's text, flattened to one line, becomes the reason, and later stops do not replace it.